The `sounds` table in the PluginMorph test that plays each point's sound is laid out unevenly. Its rows hold different numbers of names and the columns do not line up. The table should be reflowed into a tidy, aligned grid that the project's formatter leaves alone, with no change to its contents.

Right now `sounds[kPoints]` holds seventeen names spread over three lines: seven, then seven, then three. The padding inside the literal does not match any column grid, so names like "RUBBER" and "FAT BEES" sit out of step with the entries above and below them. It reads like a hand edit that the formatter's aligned-array layout never got applied to, so the next format run will probably rewrite it anyway and add noise to an unrelated change.

I lay it out as the formatter would: six names per row on the first two rows and five on the last, each column padded to its widest entry. That row split fits the line limit with "FAT BEES" as the widest cell. The strings and their order must stay exactly the same, because the test pairs each index with a point's sound. No test behaviour changes, and the existing assertions still cover the contents.